The drawing window and its figure model still use a cryptic vocabulary: the cursor is `CurPt`, the shape count is `SLn`, selection mode is `DelFlg`, keys are `VK_RIGHT` and `ssShift`, and actions are `Save1Click` or `KInsert1Click`. The keyboard tests are hard to read because of this, and newcomers cannot tell what a field means without tracing it. The window, figure, shapes, keys and commands should use plain, descriptive names throughout, including these tests. Behaviour must stay exactly the same: the same shapes, the same saved text and the same selection results.

These keyboard tests drive the window through the old vocabulary. They set `form->CurPt` and press `VK_RIGHT`, `VK_DOWN` and `VK_RETURN`, with `ssShift` as the modifier. They check `fig().SLn`, `DelFlg`, `ssel` and `DelP`, read `form->TpicModified`, and call `Save1Click`, `KInsert1Click` and `EnableSet`. The Esc button is `ESCButton`, and an empty draft is `cs().Kind == dtNon`. None of these names say what they hold. `DelFlg` is really "the figure is in select mode", `DelP` is the current shape, `SLn` is the shape count, and `TpicModified` is the document's modified flag. The names come from an older UI naming style and leak all the way into the tests.

I'm renaming across the whole project rather than adding readable aliases next to the old names. Aliases would leave two vocabularies for the same state, and the tests would keep mixing them. Here is the mapping for this test:
- The window type becomes the drawing window.
- `CurPt` becomes `cursorPoint`.
- `SLn` becomes `shapeCount`.
- `DelFlg` becomes `selectMode`, `ssel` becomes `selection`, and `DelP` becomes `current`.
- `TpicModified` becomes `modified`.
- `Save1Click` becomes `save()`, `KInsert1Click` becomes `insertDocument()`, and `EnableSet` becomes `updateCommands()`.
- `ESCButton` becomes `escButton`.
- Key codes become a `Key` scope (`Key::Right`, `Key::Enter`), and Shift becomes `Modifier::Shift`.
- Drawing tools become `ShapeKind`, with `None` in place of `dtNon`.

Some old kind names were misleading, so they get names for what they draw: `dtDiag` becomes `ShadedPolygon`, `dtSArrow` becomes `ArrowHead`, and `dtSpline2` becomes `OldSpline`.

The rename must be purely mechanical. Some strings stay as they are because they are data looked up by name, not identifiers: the widget object names such as "funcedity" and "RectangleButton", and the `% BOX` / `% LINE` markers in the saved file. The `Command` enum entries like `Command::SelectEdit` already read well and keep their names. I need to watch for enum-scope changes. Once `Key` and `ShapeKind` become scoped, any place that relied on implicit integer conversion will need a look, for example a switch over `uint16_t` keys or a comparison of a kind to a number.

Beyond this file, everything that refers to these names has to change together:
- the drawing-state source and the editor's cursor and mode code;
- the function-graph tests, which also use `shapeAt`, `points`, `text` and `msg`;
- the `Point`, `Shape` and `Modifiers` types;
- the form's `keysEnabled` flag.

If any call site is missed, the build will fail, which is acceptable here.

The existing assertions are the check that nothing changes in behaviour, so I keep their values exactly. A box plus a line gives two shapes, and the saved output contains "% 2 400 400 1000 800" after the box marker and "% 2 1000 800 1200 800" after the line marker, with the document clean afterwards. Inserting the four-shape document after 253 lines gives 257 shapes in select mode, with selection {254, 255}, current 254, and the document modified. Esc on a line drawn from the keyboard leaves no draft and no shapes. If these all pass under the new names, the rename has preserved the keyboard machine.